The code that raises the default of the "socket-buffer-size" stream property names its local variable for the property's parameter spec in a terse, ambiguous way. Give it a clearer name that says what it is, without changing behaviour.

Right now `sizeSocketBuffersToFrames` looks up "socket-buffer-size" on the `streams` class with `g_object_class_find_property`. If the result is non-null, is an int param spec and carries `G_PARAM_CONSTRUCT`, it sets that spec's `default_value` to the smaller of its `maximum` and `64 << 20`. The local is called `spec`, which says little. Beside the comment about the fixed policy and `net.core.rmem_max`, it is easy to misread. Naming it after what it is, the looked-up property, makes the guard and the assignment read as "adjust this property's default".

This is only a rename inside one expression chain. The null check, the type check, the construct-flag check and the clamp stay exactly as they are, so nothing else needs to change. I avoid restructuring, for example splitting out the cast, so the logic stays easy to compare with what is there now. A test, if one exists, should still show the default clamped to the maximum or 64 MiB, and left untouched when the property is missing or not constructed.